Today the UDP board link does a full name lookup and opens a fresh datagram socket for every command it sends, then closes the socket again. When a controller sends many commands in a row to the same board, each send pays for resolution and socket setup, and a lookup that is slow or fails midway can break an otherwise working session. The link should resolve the board once, then reuse what it found for later sends. Failures should still be reported with the same host and UDP port wording.

Right now UdpLink::Send builds an AddressList, calls Resolve for host_ on relay::kBoardUdpPort with SOCK_DGRAM, and opens a Socket from the first addrinfo. It sendto's the command with MSG_NOSIGNAL and lets the Socket close when the function returns. The one error message covers both a failed socket() and a failed sendto(). Nothing survives between calls, so every command repeats the lookup.

I plan to keep the socket and the resolved address as members of UdpLink. Send opens them lazily, only when socket_ is not yet open. The address has to be copied out, because the AddressList frees its addrinfo chain when it goes out of scope. A sockaddr_storage board_ with a socklen_t boardSize_ holds the copy; memcpy of ai_addrlen bytes fits, since sockaddr_storage is sized for any family. I could instead keep the AddressList alive as a member, but it probably is not movable, and copying one address is simpler. A private Open() builds a local Socket, throws a LinkError if it did not open, and only then fills board_ and move-assigns into socket_. A failed open therefore leaves the link in its unopened state and the next Send retries. That depends on Socket being move-assignable and closing its old descriptor, which I still need to check. I need <utility> for std::move. A small Where() helper keeps the "host UDP port N" text identical for both errors.

One edge case stays: the address is resolved once, so a board whose address changes mid-session is not re-resolved. For a short controller run that is acceptable. A test should send two commands through one UdpLink to a local UDP listener and check that both datagrams arrive. It should also check that an unresolvable host still produces a LinkError naming the host and port.